A pipeline run over several images can end up writing two images' output to the same files, one silently overwriting the other. Output names should carry each image's filter letter, taken from the chip's FILTER header. When two images would still collide, the command should stop before anything is written.

The image line helpers today can ask for images, check that their files exist and work out chip ranges. Nothing reads the images' FILTER keyword before the run starts, so the output names cannot tell the images apart by filter. Collisions surface only after files are written. I'll add a header-only pass over each image of the line. For each word it reads chip `chip` through rdkfits with kReadHeaderOnly, into frame 1. When the read succeeds it keeps headerfilter of the header; when it fails it keeps nothing. It then hands the list to setfilterletters and returns its answer. That needs the Pics type, so the header gains the common/store.h include.

I'd rather do a cheap header-only read up front than find the clash mid-run, because the whole point is that nothing gets written when names collide. An image whose header can't be read must still take its place in the list. Otherwise the positions stop matching the line's image numbers. I'm assuming setfilterletters prints the refusal line, and that still needs a look. The callers also need a look so they call this before any stage runs. Tests should pin down three cases: distinct filters giving distinct letters, two images with the same filter returning false, and an unreadable header leaving its slot empty.